The example-product tests each carry their own copies of the same helpers: a known-folder lookup, a routine that runs a program with a time limit and returns its exit code, and the steps that build the Marvick Notes example installer from the builder tool, the setup stub and the example folder. The copies have already drifted slightly. I want the installer build and these helpers to live in one place, so both the single install test and the fifty-cycle test build the installer the same way and future fixes apply once.

Today this test file defines Folder, which wraps SHGetFolderPathW for a CSIDL, and RunProgram, which starts a program through StartProgram. RunProgram returns -2 if the program cannot start, and otherwise waits up to a timeout that defaults to 120000 ms. On a timeout it terminates the process with 99 and returns -1. BuildInstallUninstallLeavesTheMachineClean then resolves zelvane-build.exe and setup.exe through HelperPath, points at examples\notes beside TestDataDir, quotes all three paths and runs the builder. The cycles test has near-identical copies, except that its RunProgram has no timeout parameter and always waits 120000 ms. That drift is the reason to consolidate now.

I'll put the helpers in a shared ExampleSupport.h that both tests include, with a BuildExampleInstaller(installer) that does the path resolution, quoting and builder run and returns the builder's exit code. Each test keeps its ASSERT_EQ(0, …). The alternative is to share only RunProgram and leave the argument assembly in each test. That would keep two copies of the example path, the setup path and the quoting, and those are what most need to stay in step.

The shared RunProgram has to keep the optional timeout, because this file's version exposes one. The cycles test still calls Folder for the uninstaller path under CSIDL_PROGRAM_FILESX86, so the header has to provide it. Other uses of Folder and RunProgram further down this file, probably in ExpectClean and for running the installer, still need a look so they resolve to the shared versions. The header also needs its own includes for the shell folder API. Behaviour should not change: the existing assertions that the build returns 0, in both tests, and that the installer file exists, in this one, pin that down.